When the DFT test runs, FFTW's planner should use half of the processors the run is actually allowed to use, at least one. Every other worker pool already sizes itself from the process's CPU affinity mask. Today FFTW probably gets its thread count elsewhere, likely from the machine's total core count. So a run narrowed with taskset to a few CPUs can oversubscribe them with FFTW threads. FFTW should honour the narrowed mask like the other pools, and a test should lock this in.

The comment I am writing says FFTW's plans should take half the processors the run may use, "as every pool does from the affinity mask". So the other pools already count processors from sched_getaffinity. The FFTW planner is the one place that probably does not. It most likely calls fftwf_plan_with_nthreads with a count taken from the machine as a whole. Under taskset that count is wrong. The fix in the engine is to compute the FFTW thread count from the same affinity-based processor count the pools use, halve it, and clamp it to at least 1. That should happen at the start of the run where plans are set up, not once at process start, so a mask changed between runs is honoured. I still need to check where the engine currently initialises fftwf threads and whether that happens only once.

For the test, I read the process's allowed mask and build narrowed masks of the first 2 and then the first 4 allowed CPUs. On a smaller machine a narrowed mask may hold fewer CPUs, so the expected value is max(1, CPU_COUNT/2) from the mask itself rather than a hard-coded number. I run the DFT slot with minimal parameters over ten 2500-byte random files. I read fftwf_planner_nthreads right after Run. I restore the original affinity before any assertion can abort, so a failure does not leave the test process pinned.

The test also checks that the DFT cell is still produced. After each run it re-enables the CUSUM, long-block, two-bit and DFT slots, because the run probably clears or alters those flags. That keeps the second iteration and any later tests in the fixture consistent.